The pricing window has only one set of cost-range rules, each with a multiplier, an addition, a fixed choice of four endings and a minimum price. Real listings also carry shipping, marketplace fees and a profit floor, and different categories need different markups. I want per-rule shipping, fee percentage and minimum profit, a multiplier that can be typed as a profit percentage such as "30%", free cents endings like .95 or .89, and extra rule sets chosen by the start of a category path. The trial should accept freight and a category, and show each step of the calculation, not just the final price.

Today the window keeps one rule table of six columns. From, multiplier, addition and minimum are plain cells. The ending is a non-editable combo box that stores a PriceEnding as integer item data. rules() reads the table straight into PricingRules::rules. The trial is a single row: a cost field, a currency combo and a label that shows only the price from ordered.price(). Nothing here can express shipping, fees, a profit floor or category-specific pricing, and the trial cannot explain why it reaches a number.

I am adding three columns to the table: shipping, fees% and minimum profit. I am replacing the literal 6 with a RuleColumns terminator in the enum so the table size follows the columns. The multiplier cell should accept either "1.3" or "30%", so I parse it with multiplierFromText and fall back to -1. That follows the existing cellNumber convention, whose comment says a non-number cell fails the rules check on saving. The ending combo becomes editable and is filled with captions from a shared list that adds .95 and .90. I read it back through endingFromName. An unreadable ending becomes PriceEnding{-2}, which I expect the rules check to reject in the same way, though I still need to confirm that check catches it. Because the combo now has no item data, I listen to currentTextChanged so that typed endings also refresh the trial.

For category rules, a second table or a second window would double the layout. Instead I keep the single table and put a combo above it that picks which set the table shows. Index 0 is the default rules, and index n is categories_[n-1]. The window holds defaultRules_ and categories_ in memory. showSet first writes the table back into whichever set was shown (shownSet_), then loads the new set under filling_ so that the edit handlers stay quiet. rules() has to merge the live table into the set currently shown, because the last edits sit only in the table. Adding a category needs a non-empty prefix, and otherwise shows a message. It stores the current table first, then copies the shown rules into the new set, so a new category starts as a copy. Removing a set does nothing on the default. For any other set, shownSet_ becomes -1 so that the deleted set's table is not written back, and the combo switch is guarded by filling_ before the default is shown.

fill() now rebuilds the set combo from the loaded categories, resets shownSet_ to -1 and shows set 0. Otherwise a stale table would be written into the freshly loaded defaults.

The trial becomes a group box. A form on the left holds cost and currency, freight in the same currency, the category path and the price. The steps label sits on the right with a fixed minimum height, so the window does not jump as lines appear. An empty or unparsable freight field passes nullopt, meaning the rule's shipping applies. The trial calls ordered.steps and renders it with stepLines. Both come from the pricing model and probably need matching work there, along with the PriceRule and CategoryRules fields and the storage of categories.

Tests should pin down the whole step text for one worked example: a percentage multiplier, a .95 ending, shipping, fees and minimum profit. They should check that a collected freight replaces the rule's shipping. They should check that a new category copies the shown rules and clears the prefix field, that a matching path uses the category's rules while a non-matching path uses the defaults, and that switching back leaves the default table unchanged. Finally, saving should persist both sets, and reopening the window should bring them back.